Each track keeps its work count in a count file. Two things are wrong with how that file is handled. A file holding a negative count, such as all 0xFF bytes or a value with only the top bit set, should not be accepted as a count. Instead the count should stay 0 and the log should report "[Error]轨道1 加工计数文件损坏", the same way a short file is already refused. Also, a clear that arrives while the count is being saved must not change the count until that save is done. Otherwise the file can be left holding an older count than the one in memory.

A count file that is too short is already refused: the count stays 0 and an error is logged. The loader probably reads the four bytes straight into an int and checks only the length, though I still need to confirm that in LoadWorkCnt. If so, a file of FF FF FF FF loads as -1, and 00 00 00 80 loads as the most negative value (reading it little-endian, as the existing 8-count file implies). A negative count can never be right. I want LoadWorkCnt to treat it as a damaged file: keep 0 and log the "加工计数文件损坏" error. That way the operator sees one message whatever the kind of damage.

The second problem is ordering. SaveWorkCnt reads the count and writes the file, logging "加工计数保存失败" if the write fails. ClearWorkCnt changes the count from another thread. Nothing orders the two, so a clear can land between the read and the write, and the file then ends up with a count older than the one in memory. I could make the count atomic, but that only protects the value, not the pairing of value and file. Instead I will have the save hold the track's count lock for its whole span, from reading the value through the write and its failure report, and have the clear take the same lock before it touches the count. Because the failure is logged while the lock is held, I need to check that the logging path never calls back into the track. I also need to check whether ClearWorkCnt itself saves, so that it never takes the lock twice on one thread.

I need two tests. The first feeds both negative byte patterns in turn. For each one it clears the captured log, loads, and expects a count of 0 plus the error line. The stream output names the first byte so a failure shows which file broke.

The second test needs to start the clear at exactly the moment the save is inside its write. To get a write that fails on purpose, I load a count of 8, delete the file, and create a directory with a child at that path. To get the timing, I wrap the test's log sink in a small sink that passes every line on unchanged. The first time a line contains the failure text, it runs a hook once. The hook starts a thread that calls ClearWorkCnt, then polls GetWorkCnt for up to 100 ms, yielding between looks, and records what it sees.

With the lock in place, the recorded value must still be 8. Once the save returns false and the clear thread is joined, the count must be 0. The test puts the original sink back at the end. The wrapper needs the functional and utility headers, and the test needs the thread and chrono ones.